The branch does not build after merging main: both this TIFF encoding file and the movie rendering code still hold unresolved conflict markers. Beyond that, the TIFF encode and decode errors are hard-coded English strings, unlike the rest of the program's messages, so translated builds show them untranslated. Resolve the merge so that both sides' work survives and these TIFF messages become translatable.

The include block has a conflict. HEAD brings in the translation header and main brings in the output formats header. Both are needed, so I keep both and drop the markers. Beneath that, EncodeTiff and DecodeTiff build their error text by plain concatenation, as in "TIFF encoding failed: " + message, and give `message` literal defaults such as "cannot create the file", "empty picture" and "not a TIFF file". I wrap each default in Msg. I turn the prefixed errors into MsgFormat calls with a %s placeholder. A translator then sees the whole sentence and can move the detail, which concatenation would prevent. OpenTiffMemory receives `message` by reference, and the libtiff handlers may fill it. That text probably stays untranslated, but it still slots into the translated frame.

The movie rendering code has the same kind of conflict. There I keep main's SaveStill call with the alpha-aware RgbaPicture and StillFormatForPath, and HEAD's MsgFormat messages for "refusing to write over the project %s" and "cannot write %s". The "no alpha channel" failure also becomes MsgFormat. A test should pin the English output: an empty bitmap yields exactly "TIFF encoding failed: empty picture", and garbage bytes give an error starting "not a readable TIFF file: ". It should also check that no conflict markers remain anywhere else in the tree.